Several line-entry forms connect some of their buttons straight to inline lambdas or to QWidget::close: the close button and the shortcut buttons that open the product, price-setting and colour/size setting dialogs. These actions have no named handlers, unlike the form's other buttons. I want every button action on these forms to be a named member handler, so each one can be found, called and overridden consistently. Button behaviour itself must stay exactly the same.

In the TFcgtmx constructor, BitBtn1 already goes to the member BitBtn1Click. BitBtn2, though, is wired directly to QWidget::close. BitBtn3, SpeedButton1 and SpeedButton2 are wired to capture-less lambdas that call ShowModal on *Fspsz1, *Fsjpzsz1 and *Fyssz1. These actions have no names, so they cannot be called from elsewhere, such as a keyboard shortcut or a test. They are also inconsistent with the XxxClick naming the rest of the form uses.

I'll add BitBtn2Click, BitBtn3Click, SpeedButton1Click and SpeedButton2Click as public members next to BitBtn1Click in the header. Each has a one-line body that does what the old connection did, and the connects will point at these members. I'm keeping the bodies trivial rather than merging them into one generic "open dialog" helper, because the point is one named handler per control. The sibling forms get the same treatment. TFcgmx1 needs BitBtn2Click, BitBtn6Click and the two SpeedButton handlers, added as private members there. TFxtmx1 only needs BitBtn2Click.

One edge case: the global dialog pointers are dereferenced when the button is clicked, as before, so their lifetime assumptions don't change. A test should check that clicking each button still closes the form or opens the matching modal dialog. It should also check that calling the handlers directly has the same effect.